Text nested beyond the depth limit is currently reported as an ordinary bad value, so only that element is lost. It should count as an exhausted limit and refuse the whole drawing. The text layout should also take the document's style sheet into account, and it should skip children that are fully transparent.

Right now lay_out_element throws BadValue when depth exceeds max_nesting_depth. Style parsing is starting to collect BadValue faults per property instead of aborting, and `within` rewraps any BadValue other than a LimitError with the name of the attribute. So a nesting-depth fault would be treated like a recoverable bad value, not like a resource limit. The new LimitError subclass is what `within` rethrows untouched. Throwing it here keeps deep nesting fatal, which matches PointBudget::ensure, which now throws it too. Reusing BadValue with a special message would not let callers tell the two cases apart.

element_style now takes the style sheet, so I pass m_context.sheet here. Opacity is now a clamped number, not a transparent flag, so a child whose opacity is 0 is skipped the same way a hidden one is. Tests should check that text deeper than the limit refuses the drawing, and that a child with opacity 0 (or a 0% value) produces no runs. Whether sheet rules reach tspans still needs a look.